The fuzz harnesses for the MSI 3360 and MSI 6260 each carry their own copy of the poll-arming routine. It differs from the shared status-and-weight one only in never waiting for a stable weight. One shared arming routine should serve every stream-waiting driver, so they cannot drift apart.

Today the shared harness header has ArmStatusWeight, templated on the driver, which casts the poll's driver, calls StartPoll, sets the channel to kStatePolling and copies p.stable into WaitStable. The 3360 and 6260 fuzzers each define a local Arm that does the same steps but forces WaitStable to false. Their indicators report no motion, so a time-out only sets how long the wait lasts. The only real difference is that one flag. I'll generalise the shared helper into ArmStream with a second template parameter, kReportsMotion, defaulting to true, and set WaitStable to kReportsMotion && p.stable. Keeping it a compile-time parameter, rather than adding a flag to Family or a runtime argument, keeps the existing Family signature and function pointer use unchanged.

The 5817, 5817C and KRT harnesses switch to ArmStream with the default. The 3360 and 6260 drop their local Arm and use ArmStream<…, false>. The name ArmStatusWeight goes away, so every caller must be renamed. The Ohaus does not wait on a stream and stays outside this helper. Fuzzing should still hold: the no-motion families never arm WaitStable, whatever p.stable is.